If a termination signal arrives while Plovet is still starting up (loading data, building dialogs, the main window and the lists wiring), the program is killed half-loaded. Such a signal should instead be held and answered with the normal closing sequence once start-up finishes.

Right now RunPlovet constructs the SignalWatcher only after the data folder, the dialogs, the main window and ListsWiring are set up. Until that point the process has whatever default disposition the termination signals carry, so a signal in that window ends the program abruptly and skips closingSequence. The watcher itself probably records incoming signals in a pipe, so the fix is to create it first, just after setQuitOnLastWindowClosed(false). A signal caught early then sits in the pipe until the event loop runs and the terminationRequested connection exists.

I leave the connections where they are, since they need the window to exist. That works only if the pipe really buffers a pending signal and the notifier fires once the loop starts; I still need to confirm that in the SignalWatcher class. A test should send a termination signal before the window is built and check that the process exits through closingSequence with code 0.